Several test and source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some lambdas put their body on the same line as the opening brace. There are also stray blank lines, and wrapped parameter lists and expressions that the formatter would lay out differently. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future formatting passes are clean.

In the editor-in-host test file, several constructs are not laid out the way the formatter lays them out. The lambda handed to std::thread in runHostWhileUserActs sits on the constructor's line. The call to runHostWhileUserActs in the bead-dragging test runs past the column limit, and so does the EXPECT_LT with its streamed message at the end of the menu-item test. The SizeCase array initializer is wrapped by hand. The ternary that adds to differing is packed onto one continuation line. None of this is wrong in meaning, but a formatter pass rewrites all of it. That makes the files noisy to touch.

I'm not going to hand-tune these lines to some style of my own. The fix is to accept whatever the configured formatter emits. Its output for the long ternary looks odd: the comparison against 24 and the two arms end up on separate lines. I'll still keep it rather than fight the tool with off/on comments or a temporary variable. A temporary would be a code change in a formatting-only pass. Consistency with the tool is the point, so that later edits don't reintroduce diffs.

The same pass touches other files. A duplicated blank line after the gtest include goes away. Long lines in the fixture and the layout-probe helper get wrapped, with the EXPECT_FALSE << messages moved onto a following line. The lambdas in expectLayoutProbes and PictureCache::makeImage get their bodies moved onto their own lines. In PictureCache, the ScopedSurface constructor's parameters and the deviceOrigin return expression instead get joined onto fewer lines. I'll reformat whole files instead of individual hunks so the tree is stable under the formatter.

The risk is that I accidentally change something that matters. Test values such as the size cases, the threshold of 24 and the divisor of 100 must stay the same. So must the message text and the expression structure. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.